Nearly every block's test file repeats the same few lines to size a byte vector from the block's state size and read its state into it, and the same holds for running steps into a buffer sized from the input. The tests should share one helper instead, so a fix to the pattern happens in one place.

In this test file, blob_of sizes a vector with RateConverter_state_bytes and fills it with RateConverter_get_state. arm_taps does the same by hand for a resamp_t before patching the phase accumulator at offset 16 and writing it back with resamp_set_state. The resampler, carrier_acq, doppler, agc, detector, specan, symsync, dll, loop filter, costas, conv/viterbi and ber_meter tests all carry copies of this same snippet. I'm moving that snippet into the shared ovtest test utilities as a generic state_of that takes the object plus its state_bytes and get_state functions. A template keeps it type-checked for each block, with no casts.

Each caller must still return exactly the bytes it returned before. The helper therefore has to size the vector from state_bytes before it calls get_state. In arm_taps, the offset-16 memcpy still writes into the returned vector, so nothing there changes. No new test is needed. The existing round-trip and mutated-blob tests already check that blobs match their expected contents.